The main window has no way to see the whole project at a glance. Users can only open one member at a time to check its figures, and there is no easy way to spot weak members or see how readings are spread. They also cannot tell which readings were edited since the data was received. Wanted: a side panel listing every member's figures, with members below the report's 90 % pass rate marked and a deviation histogram of the ticked members. Also wanted: a "compare with original data" command that lists changed readings and marks them in the grid.

Today the main window header holds the grid, chart, member dock, check dialog and printer, and nothing project-wide. A weak member only shows up by clicking through the members one by one. Edits since transfer are also invisible once saved, even though the received bytes are kept. I want an overview dock that sits next to the grid, plus a comparison against original data loaded from a .serial/.usb/.KRO/.DEX file. Other code probably loads that file through loadProjectOrReceived and diffs it with something in project_diff.

In the header I need a forward declaration of OverviewDock and a pointer to it with an accessor, so tests can reach the table, histogram and differences list. I also need public compareWith(path) returning false on an unreadable file, and endComparison. The loaded original goes in a std::optional<Project> alongside its name. That means adding optional and string includes.

Refreshing after every document change could be costly inside batch edits. So scheduleOverview sets overviewPending_ and defers refreshOverview until the current event is done, which probably means a zero-delay QTimer. markDifferences puts a tooltip and background on the changed cells of the current member only. Undo has to clear them, and endComparison has to hide the list.

Tests should pin the overview's row count and its sorting by pass rate. They should check the mark on low members, that a double-click selects the member, and that the histogram count drops when a member is unticked. For comparison: one changed reading gives one line and a tooltip with the original value, undo reports no differences, and a missing file shows one error and returns false.